The loudness meter's comparison against libebur128 allows 0.005 LU of error on both integrated and maximum momentary loudness. That is loose enough to hide real regressions. The test should check each value as tightly as the implementation actually allows, so drift gets caught.

The test AgreesWithLibebur128 first works out a fixed offset from the K-weighting filter's gain at the given sample rate. It removes that offset from our integrated and maxMomentary values and then checks both against the reference with EXPECT_NEAR at 0.005. Once the offset is removed, the integrated value should match libebur128 almost exactly. So I tighten that check to 1e-4, which is still enough room for floating-point differences.

The maximum momentary value cannot be held that tight. At each hop, our maximum uses the 400 ms window that ended one frame earlier, while libebur128 reads its window at the hop itself. Shifting the window by one frame out of 400 ms changes the level by a few 1e-4 LU. That could go past 1e-4, so this check gets 1e-3. I put a comment by that check explaining the window offset, so nobody later tightens it to match the integrated check without knowing why.